Three places start work on a detached thread so that a hung name lookup or a stalled network-share read holds only that thread, and each handles "no thread available" with its own, differing fallback. The same work should run inline instead, uniformly everywhere.

Today the socket connect, the folder-tree probe and the folder listing each wrap std::thread(...).detach() in a try and catch std::system_error themselves. The fallbacks drift apart. The probe pops its queue entry and calls Look directly. The listing abandons the watcher and calls FReader, skipping the promise. I want one header helper that runs the same callable inline when no thread can be had. The catch is that std::thread takes ownership of the callable, so if construction throws, the work may already be moved out and lost. I'll hold it in a shared_ptr and have the thread capture that, so it survives the failure and can still be called here.

At the call sites, the prober must set Running and release its lock before handing off. The loop probably takes FProber->Lock itself, so running it inline under the lock would deadlock. The listing lambda is move-only because it owns the QPromise, so the helper has to accept that. A test should check that the work runs exactly once and that a move-only callable works.